Several reader tests still skip themselves quietly: when run as root, or when the 8 GiB sparse file cannot be written. A skipped test looks like a pass, so these checks may never run where they matter. Every test should run everywhere and fail loudly if its setup is missing. The unreadable-archive test must also work as root. Separately, the header-field checks compare packed members of ZipDirEntry directly in EXPECT_EQ, which binds a reference to a misaligned field. They need to compare the plain values so they build cleanly and stay well defined.

Right now the reader tests use two kinds of escape hatch. In UnreadableArchiveRaisesTheOpenErrorWithoutOnDirUpdate, geteuid() == 0 triggers GTEST_SKIP, because a file chmodded to 0 can still be read by the superuser. In DataAtTheFourGigabyteBoundaryIsSkippedWithWidePositions, a stream that fails after seeking past 4 GiB and writing the tail also skips. Both end in "skipped", and a CI run as root, or on a small filesystem, then reports green for a test that never ran. The same pattern is being removed across the other test files, so I want this file to follow the same rule: a missing precondition is a failure with a message, not a skip.

For the sparse file I turn the check into ASSERT_TRUE(out), and I put the path in the message so the failure says where space ran out. For the permission test I keep the chmod to 0 as it is. Around the read itself I put the shared testsupport::Unprivileged guard, as the other tests now do, and I don't branch on the user id. I create it inside the try block, just before archiver.ReadDirectory(). That way its scope ends when EFOpenError is thrown, and privileges come back before the catch block and the rest of the test run. The later cleanup of the file may then need the old rights, which is another reason not to hold the guard any longer. I still need to check that the guard really makes a 0-permission file unreadable, and does nothing harmful when the process is not root.

The second problem is in the assertions on ZipDirEntry. Its header fields (VersionNeeded, GeneralFlags, CompressionMethod, DateTime, Crc32, CompressedSize, UncompressedSize, FileNameLength, ExtraFieldLength) are packed to match the file layout. EXPECT_EQ takes its arguments by const reference, so passing e.VersionNeeded directly binds a reference to a possibly misaligned member. GCC rejects that or warns about it, and where it compiles it is undefined behaviour. The simplest fix that keeps the assertions readable is unary plus. +e.Crc32 is a prvalue, so gtest gets a temporary copy and no reference to the field. The alternative would be local copies or static_cast on every line. That is noisier, and it hides that the only point is to read the value. I add one comment at the first block to explain the plus, so nobody later "simplifies" it away.

Unary plus also applies integral promotion. The 16-bit fields become int, which still compares cleanly against literals like 45, 13 or 300. CompressedSize is compared with -1, and that still holds if the field is a signed 32-bit value. If it were unsigned the comparison would already have been odd, so that is worth a glance. Crc32 and DateTime stay 32-bit and keep their u-suffixed literals. Fields that are not packed, such as FileName, FullName, CompressedSize64 and UncompressedSize64, stay as plain comparisons.

The plus goes on every packed field I assert on. That means the first test's block, FileNameLength and CompressedSize in the names test, CompressedSize in the Zip64 test, Crc32 in the described-sizes loop, and CompressedSize in the 4 GiB test. Any other place in the file that passes a packed member to a gtest macro needs the same treatment, so I will search for them.

The tests keep pinning down the same behaviour: the exact header values, the names cut at 256 bytes, -1 kept as stored when Zip64 supplies the sizes, and the open error without an OnDirUpdate call. Now they assert it even when run as root, and under compilers that refuse packed-field references.